Report writing needs four fixes. When an old report belongs to another user, it still passes its owner and mode on to the new one. In a shared sticky folder, such a file gets replaced at all. When the folder cannot be synced after the new report is renamed into place, nothing says so. And where unnamed temporary files are unavailable, a killed run leaves its temporary file in the output folder forever. The wanted outcome is that a new report is the writer's own with the umask mode, and that another user's report in a shared folder is refused with a clear message. A failed folder sync should be reported as such. Leftovers of runs that are gone should be cleaned up, but never a file that a live run is still writing.

Today each output commits on its own. The manifest is committed inside the WriteHtml callback, before the report itself is complete. The test for replaced reports expects a root run to keep the old file's owner, 65534, as well as its 0640 mode. Temporary names are ".vaskerel-" plus sixteen random hex digits and ".tmp". Nothing in such a name tells a later run who wrote the file or whether that writer still exists.

Copying owner and mode from whatever file sits at the output path is the wrong default when that file was someone else's. The mode and owner of another user's file decide who can read the listing or change its digests afterwards. So I keep the mode only when the old report is one the writer already owns, or one the folder's owner owns. Otherwise the new file is the writer's, with 0666 minus the umask. In a sticky, world-writable folder, a file owned by neither the writer nor the folder's owner is not replaced at all. It fails with "cannot write <path>: a file that another user owns in a shared folder, which is not replaced". The shared-folder test already lives in mayFollow, so I pull it out as isSharedFolder and use it for both links and targets. I split the old test in two. One keeps checking that the mode survives and that new files follow the umask. A root-only test plants 0600 files owned by 65534 and checks three things. Outside a shared folder the result is uid 0 with mode 0644 under umask 022. In a 01777 folder the commit is refused and the content stays "planted". Once the folder is chowned to 65534, that user's file is kept at uid 65534 and mode 0600.

For the folder sync, the rename has already happened when the fsync of the folder fails, so rolling back makes no sense. The error should say exactly that: "cannot sync the folder of <path>: Input/output error; the new report is in place, but may not survive a crash". To test it I add failingFsync to ChildLimits, and the seccomp filter fails fsync with EIO. It must leave fdatasync alone, so the file data still gets written. The test checks that message and that the file reads "new".

For leftovers, I put the host and the writer's pid into the name. The name becomes the prefix, an eight-hex-digit FNV hash of the host name, the pid, sixteen random hex digits, and the suffix. A later run parses names with writerOf. It only acts on names with its own host tag and a well-formed positive pid followed by '-'. It removes a file only when that pid is gone. Names in the old format, or from other hosts, say nothing about their writer, so they stay. An edge case is pid reuse: a reused pid keeps a stale file, which is acceptable. Deleting a living run's file is not.

The test runs a child without unnamed files that appends and then exits with code 9. It asserts that a ".vaskerel-" file is left behind, then plants an old-format name. Next it holds a second forked child alive on a pipe, with the same limits and its own ReportFile open. The next run must remove only the dead writer's file, leaving exactly three names, and r.htm must read "new".

Finally, the manifest and the report should land together. A commitTogether writes out and syncs every output under its temporary name before any rename, skips null entries, and renames in the given order with the manifest first. commit() becomes commitTogether({this}), and the list generator calls it after WriteHtml succeeds. Its test uses a file size limit that fits the manifest but not the report, and expects both old files and no temporaries.